The sample blog fixture written by writeSampleBlogFiles has no image that belongs to a 微语 (short post). So nothing checks that images attached to 微语 entries are found and carried over. Add such an image so tests can cover that path.

writeSampleBlogFiles builds a map from relative paths under content/uploadfile to byte contents. The images are made with imageBytes using a size, a format and sometimes a colour, and there is also a GIF and some non-image files. Every image in the map today seems to serve ordinary articles or attachments. None stands for a picture that a 微语 post points to. That means the tests probably never check that such a file is picked up. I add one more JPEG, in the 201501 folder that the GIF already uses. I give it its own size and a magenta fill so its bytes differ from the other images. Then a test can't pass by matching the wrong file. The name keeps the same hex-timestamp style as its neighbours.

A file alone proves nothing. The sample database or the 微语 records this fixture pairs with probably need a row that refers to this path, and that still needs a look. The test should pin down that this exact path and its bytes come through after import. It should also pin down that the image is tied to the 微语 entry and not to an article.